The preset code has no single bound on how large a preset's text may be. Each file form (.fxp, .vstpreset, .aupreset) and the plug-in's own state loading may take or refuse a large text on its own terms. A file could then be saved that cannot be opened again, or opened in one form and not another. I want one text size limit everywhere. A text one byte over it is refused both when reading and when writing, and a text exactly at the limit works in every form. A preset file larger than the limit plus its framing is refused from its size alone, unread.

Right now `readPresetFileBytes` refuses a file over `kMaxPresetFileBytes` before reading it, and that is already tested with a sparse file. What happens to the preset text inside a file is a separate question. I need to check how `readVstPresetBytes`, `presetTextFromFxp`, `presetTextFromAuPreset`, `writeFxp` and `writeVstPreset` treat a large text. As far as I can tell they probably apply different bounds or none, and the plug-in's `setState` has its own path. I'd rather name one text limit in a shared engine header, `preset_text_limit.h`, and have every reader, writer and the plug-in's state intake check it. The file-size cap should then follow as that text plus its framing, so the two limits cannot drift apart. Putting the check only in the plug-in would leave the writers free to produce files that are later refused.

The boundary is the important part. A text of exactly the limit must be taken, and a text one byte longer must be refused. For the readers, refused means no value or an empty text. For the writers, it means a false return, so nothing is written that would be rejected on reading. This holds for every form and for both plug-in builds.

The test builds a valid preset XML, pads it with spaces before the closing `</Preset>` (nine bytes) up to the target size, and runs it through each form at the limit and one byte over. The fxp reader needs owner ids that match the written unique id. Host-level and plug-in tests check the same boundary end to end, each host refusal with a single line of error.